When the tests check generated PDF reports, they only extract the text, and the PDF itself is thrown away. A person reviewing the output cannot see what the reports look like. The PDFs should be kept in the same opt-in folder where screen pictures are already saved for review.

Today pdfText runs pdftotext -layout on the given PDF and returns what it prints, or an empty string if the process does not finish within 30 seconds or exits with a non-zero code. The PDF file itself is never kept anywhere a reviewer could find it. The comment "as the pictures below" suggests that screen images are already written for human review, probably into the folder named by STAVREL_INSIGHT_PNG. The simplest approach is to reuse that environment variable instead of adding a second setting. When the variable is set, I copy the PDF into that folder under its own file name, using QFileInfo to get the name. So I need the QFileInfo include.

The copy happens before pdftotext runs, so a reviewer gets the file even when text extraction fails. QFile::copy will not overwrite an existing file. A stale PDF with the same name therefore stays in place, and I deliberately ignore that result, because the copy is only for review and must never decide whether a test passes. When the variable is unset or empty, nothing changes. Worth checking: with the variable set, the PDF appears in the folder, and the extracted text is unchanged either way.